The default server port "3050" is written in two places. The registration forms take it from RegistrationSteps, while TMainDatabases::ConectaBancoSelecionado has its own string literal. That lets the two drift apart. The default should be defined once, next to the configuration file handling, and every place that fills in a missing port should use that one value.

Today, when the selected database has no port, ConectaBancoSelecionado falls back to a hard-coded "3050". The registration forms use RegistrationSteps::kDefaultPort for the same purpose. The forms fill a blank edPorta from it in TfRegistraBanco, TfRegistraServidor and TfCriaBanco. Connecting is not a registration step, so pulling in the RegistrationSteps header here would be the wrong dependency. That is probably why the literal was copied instead.

The default really describes a registration stored in Config.xml that names no port. So I'm moving it into the uConfigXML namespace as kDefaultPort, with a short comment. I'm dropping it from RegistrationSteps and pointing every former user at the new one. The connection code here then uses the same constant. Other places may still spell out "3050" and need a search. The value itself doesn't change. A test should check that a registration with an empty port still connects on 3050.